The dialect is stored as a bare int (0 = kib, 1 = vemmo) in the device manager and in field contents. The simulator, though, already has its own Kib/Vemmo enum, so callers translate by hand between the two. Give the whole program one typed dialect so callers can't pass a stray number or mix the two encodings.

Right now DeviceManager keeps `int dialect`, and the only thing explaining the values is a comment. `getToggleImage` takes an int, and FieldContents has its own int with the same comment. The simulator's Board header, meanwhile, declares `enum class Dialect { Kib, Vemmo }`, so code like the program-transfer helper maps it to 0 or 1 by hand. I'm moving that enum into a shared catalogue header and using it in DeviceManager, FieldContents and `FieldModel::contents`. I'm not adding a second enum on the manager side, because then there would be two types to keep in step.

The lookup tables are still indexed by number, so I need a `dialectIndex` conversion plus a `tableAt` overload that takes a Dialect. `flagAt` for line numbers has to go through that index too. The reader casts the parsed index to Dialect, but only after checking it against `_catalogue.dialects`. The writer converts back before it indexes `kDialectNames`. The tests loop over `getDialectCount()` as ints and cast each one. Tests should check that saving and loading a program file keeps both dialects, and that the toggle and card pictures for each dialect come out the same as before.